Drawing a picture scaled down to a small fraction of its width is slower than it should be. The bilinear path for unrotated, unblended pictures seems to do work for texels that never reach the screen. Heavy downscales should cost no more than what the span fetches itself.

Today FillRows sends every unrotated, unblended bilinear fill to the FrameScaler when five things hold: the span is FastSpan<2, 0, false, 0>, dv is zero, the span is at least kScaledMin pixels wide, there is more than one row, and every row starts at the same u. Column positions and weights are then computed once and shared by all rows. The trouble is what each row costs. The scaler makes a pass over every texel pair the row spans. When du is large, meaning the picture is shrunk hard, that pass covers far more texels than the row has pixels. The plain span only fetches the texels it actually shows, so for big steps it wins.

So I am adding a limit on the step, not a new scaler mode. The scaled path runs only when du is within kScaledMaxStep, two texels per pixel in 16.16 fixed point, in either direction. That keeps mirrored pictures on the path. Larger steps fall back to the span. A test should check that pixel output matches on both sides of this bound, including at exactly ±2 texels per pixel, where the scaler is still used. A separate benchmark change drops the watched-process measurement from the turn runner.